Video components find their video manager through a process-wide global rather than through the component host they belong to. The sound components are moving to per-host media managers, and video should work the same way. Each video component should measure length and start playback using its own host's video manager. This lets more than one host coexist without sharing one global.

Right now TRukoVideo::GetLength and the Starting/Running branch of SetRunState both go through the global VideoMan. GetLength falls back to a probe item when no Item exists: it adds an item for Playback.Source, reads its length, and removes it again. SetRunState returns early if Item is already set, if VideoMan is null, or if the source file is missing. Otherwise it creates Item with VideoMan->Add(Playback.Source, !Overlay). The sound side now asks the host through MidiItems, WmpItems and OggItems, so the video path should ask Host().VideoItems() in the same way. I'll keep the rest of the logic unchanged.

In each of the two functions I'll read the manager into a local once and use that local for both the null check and the Add/Remove calls. That way the probe is added and removed on the same manager. The existing null guard is kept, since a host may have no video manager and must still return 0 or do nothing. I still need to check whether VideoItems() exists on TComponentHost and whether any other file uses VideoMan. A test should confirm that length and playback use the host's manager. It should also confirm that a null manager from the host gives a length of 0 and leaves Item unset.